The CLI's JSON output is assembled by string concatenation with a private escaping routine. This covers the project dump, the check findings and the kinds/fields listing. The simulator builds its reports with its own JSON value type. That gives two ways to produce JSON in one program, each with its own escaping and formatting rules, and every new field in the CLI means more fragile hand-placed commas and brackets. I want the CLI listings to build their JSON through the same value type the rest of the project uses. Consumers should get the same documents, and there should be only one encoder to maintain.

Today the CLI listings write JSON by hand. A local `Json(const std::string&)` quotes a string and escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20 as `\u%04x`. Everything else is streamed as literal text. `ShowJson` emits project, settings, objects, warnings, pins and kind_counts this way. `FindingsJson` writes one object per finding, with `null` for a missing object and an optional `"fix": "recompute"`. `ListKinds` streams each field's key, type, label, default, optional min/max, options and aliases. Bools come out as `"true"`/`"false"` literals, and the field default is pre-rendered into a `std::string` before `emit` ever sees it.

The root issue is duplication. The simulation side already builds reports as a real JSON value with objects, arrays and `push`, and it can become a shared `kivo::Json` reachable through `json.h`. The CLI reinvents that with separators like `(i ? ",\n" : "\n")` scattered through every loop. The shared type's name also collides with the CLI's escaping helper, so the helper has to go either way. I'll keep a one-line `Quoted` wrapper over `JsonText` for the few places that still stream a bare string literal, such as names in the text listing and the `ListKinds` header.

I won't rewrite each listing as one big document rendered at the end. The current output has a particular shape: each object, pin, finding and field on its own indented line, inside hand-written outer brackets. Existing consumers and tests probably depend on that layout. So the outer skeleton stays hand-written, and each row becomes a `Json` object rendered with `JsonLine`. Arrays and scalars like warnings, kind_counts and setting values go through `JsonLine`/`JsonText`. The escaping then comes from the shared encoder, and the layout stays close to today's. Whether `JsonLine` puts the same spacing after commas and colons still needs a look, or the tests need to compare parsed values.

The edge cases that worry me are mostly about the encoder. The old helper passed bytes of 0x80 and above through untouched. I need to check what the shared type does with names or notes that are not valid UTF-8, since project files may carry such text. Key order matters too. If the object type keeps keys sorted rather than in insertion order, `index`/`name`/`kind` will print in a different order. That is still valid JSON, but it is visible. Numbers need care: `i + 1` is a `size_t`, `f.object + 1` is an int, and `m_bValid` and `Flag` need an explicit `bool(...)` so they encode as booleans and not integers. Optional keys must stay conditional. `min`/`max` appear only for sliders, `options` only when non-empty, `aliases` only when at least one is non-empty, and `fix` only for `RecomputeNco`. An empty pins list in a finding should still give `[]`.

The text form of the kinds listing changes too. `emit` now takes the default as a `Json`, so the plain listing prints it through `JsonText`. Strings stay quoted and numbers and booleans stay bare, which matches what the old pre-rendered string showed. The simulator tests and the project runner move from `find(...)->number()` and `push` to `at(...).get<double>()` and `push_back` in the same step. The `devices/` headers also move to `board/`.

Tests should check that names containing quotes, backslashes, newlines and low control characters round-trip through `show --json`. They should cover the `null` object and the conditional `fix` key in findings, and confirm that empty warnings and empty pin lists produce `[]`. Parsing the kinds JSON should show typed defaults: booleans for flags, integers for choices and sliders, strings for text. Slider and option fields should carry exactly the conditional keys described above.